Today the Looks dock only lists the looks that ship with the program. A user who tunes the controls and emitter into something they like has no way to keep it as a look of their own. The only option is saving a settings file elsewhere and reopening it. Users want to save the current state under a name of their choosing, next to the built-in looks, so it can be reapplied later from the same dock.

Right now `saveSettings` does two jobs at once. It writes the scene, controls and emitter to the given path, then marks the undo stack clean, shows the path as the current settings file and reports "Saved" in the status bar. Saving a look must not do the second part: the file on show and the clean state belong to the user's settings document, not to a look. So I split the writing into a private `writeSettings`, which also puts a text emitter's image beside the file. `saveSettings` then wraps it with the bookkeeping, and a new public `saveLook(name)` wraps it differently. That is better than adding a flag to `saveSettings`.

Looks go in a per-user folder, vortelline/looks under the generic data location, exposed as a free `userLookFolder()` so the Save Look button's tooltip can name it. `saveLook` turns the trimmed name into a .json file in that folder. It refuses names that are empty, contain a slash, or start with a dot, because those could leave the folder or create a hidden file. It creates the folder with mkpath and then refreshes the browser over both the shipped folder and the user folder. The dock's first-show load has to list both folders too. Tests should pin down three things: a refused name returns an error and writes nothing, a valid name produces the file, and undo-clean state and the settings path are untouched.